The catalogue list and the time-wage work-type list each define their own identical struct for "what the list shows": a condition of -1 for every entry, or a search field index with its text. These should share one definition so the two lists stay alike and the struct is not maintained twice.

Right now CatalogueList keeps a CatalogueListing and TFrmTimeSalaryType keeps a WorkTypeListing. Both carry an int condition defaulting to -1 and a QString text. Each dialog uses its own struct as the subject of platform::ShownSubject, in the readBy lambda, and in its list-building path: listEntries and readListing in one, ListWorkTypes and fillWorkTypes in the other. The duplication is the only problem. Behaviour is the same in both places, so the cleanest fix is to give the struct one home in a shared wages_reports header, include it from both dialog headers, and delete the local copies. Templating ShownSubject differently or aliasing each old name would leave two names for one concept.

In this file the change is a rename. It touches the constructor's readBy lambda, the local built in listEntries, and readListing's parameter. Nothing else changes: a condition of 0 or more still takes Edt_SearchN's text, and otherwise the text is an empty QString. The shared struct has to keep the same field order, because both sites build it with brace initialisation. It is worth checking whether any other code still refers to the old names. There is no new behaviour to test, so success means both dialogs compile and their list, search, and re-read after a write behave exactly as before.